Aligning an entity by its x or y axis (AlignToVector with axis 0 or 1) goes wrong when the entity sits under a mirrored parent, meaning one whose matrix has a negative determinant. The entity can come out skewed or wrongly scaled, and the chosen axis does not end up where z would if the same entity were aligned by z. The z case already works. Alignment by x or y should keep the entity's shape under any parent, and with a full rate it should turn that axis onto the same direction as aligning by z, with each axis's scale sign taken into account.

In AlignToVector the rotation is first set through SetRotation, and for axis 2 the function returns there. For x or y it goes on to build a set of rows and read a quaternion from them. If the entity has a negative scale and the parent is not mirrored, `signs` is true and the rows come from TurnRows on the normalized global matrix. Otherwise the rows are the global matrix after SwapAxisIntoZ. Either way, Transform::Rotation turns that quaternion into a local rotation relative to the parent.

Under a mirrored parent, `signs` is always false, so the rows are the swapped global matrix, and those rows carry the parent's mirror. No quaternion can express a mirror, so what comes out of GetQuaternion is not the intended turn. That bad rotation gets stored in `quat` and breaks the entity's shape. The repair for a row scaled to zero is also skipped whenever the flip count is odd and `signs` is false. That means an entity with one zero axis and an even number of negative scale axes under a mirrored parent keeps a broken row as well.

My fix is to detect the mirrored parent once, as `undermirror`. In that case I read the turn from the local rows, parent->mat.Inverse() * mat, passed through TurnRows. Those rows hold only the signs of the entity's own scale, which TurnRows probably already knows how to take out. Because these rows are already local, their quaternion goes straight into `quat` and skips Transform::Rotation. Since no branch now reads mirrored rows, the zero-row repair through RotationRows can run whenever exactly one length is zero, and the flip counting can go. I prefer this to trying to strip the parent's mirror out of the global rows, because which axis carries that mirror is arbitrary. The inverse parent matrix removes it exactly.

The test puts two twins under a turned parent and covers uniformly scaled mirrors: one negative axis, a negative x, and all axes negative. It also covers child scales that are plain, stretched, sign-flipped, or zero on one axis, both axes 0 and 1, and rates of 1 and 0.5. For each case it checks that every global row has length |parentscale.x·scale[n]| and that neighbouring rows are orthogonal. At a rate of 1 with a non-zero scale on the aligned axis, it checks that the signed direction of that axis matches the twin's signed z after that twin is aligned by axis 2.